The firmware selection window only refuses an FWP package when the record for the requested image runs outside the file. A package whose Image1 record has a negative length can still have its configuration loaded, as if it were a package holding configuration alone. Before the target's flash is erased, any package with an impossible record should be refused whole, with a clear reason given.

In frmSelectFirmware::DownloadImage, the bounds check comes after the record for the requested image type has been picked and tested for emptiness. It calls RecordInsidePackage only on that record. So when the configuration is asked for, a bad Image1 record is never examined. A negative Image1 length probably reads as "no application image", so the CNE goes through and the start command erases flash. I want to move the check up, right after the header is read. It should test every record in the package through basBootloader::ImpossiblePackageRecords, using the file size, which is the data size minus the extra byte from the read. The reason it returns goes into one status line that ends "Nothing was sent to the target.", and the check returns before anything else happens. The helper also covers negative offsets, records past the end of the file, and images that run past the 4 GiB address space, so the window shares one wording with the automation path rather than keeping its own.

The window test adds a package with only a configuration and an Image1 length of -5, then clicks Load Config. The test pins down that the configuration slot stays unchanged. It also checks for exactly one status line with the full message: "its Image1 record (offset 0, length -5) has a negative length". The existing "runs outside the file" count of 2 should still hold.